When the registrar address includes a port, as in a value like "127.0.0.1:5070", the connectivity check before handling call state queries the whole string instead of just the host. Call events should check reachability of the registrar's host alone, whether or not a port or IPv6 brackets are present.

Today handleCallState passes window_.registrarHost() straight to services_.network.isConnected after converting it to UTF-8. The provisioned registrar value can carry a port, so the network layer is asked about "host:port", which is not a host name. If it is disconnected it drops the event with "Internet is not available!". Passing the address unchanged mixes up host and port, and it probably also gives wrong answers when connected.

I'll strip the address down to its host before the check, next to the existing userPart helper. For bracketed IPv6 I'll take what sits between "[" and "]". For a plain address I'll cut at the colon only when there is exactly one, so a bare IPv6 literal with many colons passes through unchanged. Plain hosts pass through as they are. The test disconnects the network, sets "127.0.0.1:5070", and fires OnCallState. It pins that line 0 stays unused, that the message appears, and that the network is asked about "127.0.0.1" only.